SM4 bulk encryption currently runs 128 bits at a time at best: on x86 it picks the GFNI engine, then the AES-NI one, then the tables. Modern processors with VAES and AVX2, or with AVX-512 and GFNI, could process two or four times as many blocks per instruction, but nothing uses them. The library should detect those processors at run time, choose the widest engine available, and handle every block of a buffer, including a final partial group. Output must stay byte-for-byte the same as before and as OpenSSL, in both directions.

Today the x86 file has two vector engines, `aesni` and `gfni`, each working on `__m128i` under a GCC target pragma. `HasGfni` reads CPUID leaf 7 and tests `bit_GFNI` in ECX together with SSSE3. `Sm4VectorEngineAvailable` caches one flag per engine, `Sm4VectorBlocks` dispatches on the enum, and `Sm4BestVectorEngine` prefers GFNI over AES-NI. Nothing uses 256- or 512-bit registers, so wide-vector hardware runs at 128-bit width.

I am adding two engines, `kVaesAvx2` and `kGfniAvx512`. The round structure is the same for both: load, transpose four words across lanes, run 32 rounds of S-box then linear transform with broadcast round keys, transpose back, and store. Only the primitives differ. I will put the round loop and `Blocks` in one shared `sm4_x86_wide_rounds.inc` and include it inside each namespace, after that namespace defines `Vec`, `Load`, `Store`, `Xor`, `Xor3`, `Broadcast`, `SubBytes`, `Linear` and `Transpose`. A template over the vector type looks tidier, but the code has to be compiled under each namespace's `#pragma GCC target` region. Including the text inside each region gives each engine its own copy built for its instructions, the same way the existing engines are split per region.

For VAES/AVX2 I reuse the AES-NI engine's approach. The affine maps use nibble shuffles with the existing 128-bit tables broadcast to both lanes, and `_mm256_aesenclast_epi128` does the inversion on both lanes at once. `Linear` keeps the 128-bit trick: byte shuffles handle the whole-byte rotations, and a single rotation by 2 covers the rest. For AVX-512 the GFNI S-box is the same two affine instructions, now on 64 bytes. `Linear` uses `_mm512_rol_epi32` directly, and `_mm512_ternarylogic_epi32` with 0x96 gives a three-way XOR in one instruction.

Detection needs care. Older compilers cannot name GFNI or VAES in `__builtin_cpu_supports`, so I factor out `Leaf7Ecx` and test `bit_GFNI` and `bit_VAES` against it. AVX2, AES, AVX512F and AVX512BW still go through `__builtin_cpu_supports`. As I understand it, that builtin also checks that the OS saves the wide register state, so a kernel without AVX-512 support will never select that engine. The preference order becomes AVX-512/GFNI, then VAES/AVX2, then GFNI, then AES-NI. GCC 12 also warns with -Wuninitialized inside `immintrin.h` for the AVX-512 intrinsics, so I wrap that include in a diagnostic push/pop.

The main edge case is the tail. The 128-bit engines return a count and leave fewer than eight blocks to the table code. The wide engines should take every block, so the `.inc` probably handles the last partial pass by copying it into a local buffer and copying back only the real blocks. That is what `<cstring>` and `platform/secure_zero.h` are for, so the buffer can be cleared afterwards. Counts of zero, one, exactly one full pass and one block short of a pass all need to come out right. Other work goes with this: the enum needs the two new values in the header, and the public comment about table lookups should describe which blocks still use tables. The benchmark should also get per-engine runs, each paired with its own OpenSSL run, plus a decode path.

The test should cover every block count from 0 to 255 for each wide engine, skipping if the CPU lacks it. Output must match OpenSSL for each count, and the block just past the count must be left untouched. Running again with `rk + 31` and step -1 must restore the original buffer.